On the play tab, a shown hint ("Táhněte z pole …" plus its highlighted squares) survives pressing "new game" (rearrange) or switching the game type. It then points at a position or rules that no longer exist. The hint should disappear whenever the game changes.

Today the hint label lblHraRada and its square markings are cleared only by pressing the hint button again. Starting a new game or changing the game type rewrites the play tab's history, and that path ends in PoZmeneHry. That function updates the redo controls and drops the record line, but it leaves the hint alone. I want PoZmeneHry to call ZrusRadu first. It is the one place every history change goes through, so this is simpler than cancelling in each button handler. ZrusRadu probably also stops a search that is still running. I'll update the header comment for PoZmeneHry to say the hint goes too. I still need to check that an ordinary move, which probably also passes through PoZmeneHry, should clear the hint as well. I think it should, since the hint belongs to the old position.

The test runs both actions against one window in turn. Each time it asserts that a hint is present first: the label text starts with "Táhněte z pole " and at least one square is marked. After the action it expects the label hidden and zero markings, and at the end no message boxes.